Dragging files or folders from a file manager onto the player's panel or its video window does nothing today. Users expect a dropped file, folder or disc image to play just as if it had been named on the command line. Drags that carry something other than local files, such as a web address or plain text, should be refused. A drag that offers only to move the files should also be refused, so the source never deletes them.

Right now the panel header takes PanelParts with skin reader, timers, dispatcher and so on. Panel_Create takes only the holder and a reason string, so the panel has nothing to hand dropped files to. The natural target is the main window, since command-line names already go through it and wait there while the engine opens a track. So the panel should not reach for the main window itself. Instead the owner passes in a callback of the shared FilesDropped kind. I put a filesDropped member in PanelParts, and an empty one means the panel accepts no drop. Panel_Create gets a const FilesDropped& argument, and the wiring passes windows.filesDropped there and into the video hooks alike. Panel_CreateWith keeps its signature, because the parts already carry the callback. That keeps tests able to inject their own.

The drop event should hand the files over on a later turn of the event loop, after the drag's source has had its answer. Only Copy or Link actions should be accepted. A test should drop real names, including one with spaces, a comma and accented letters, plus a folder, and check they play as the command line's would. It should also check that URLs, plain text and move-only drags are refused and change nothing.